Deleting a customer or saving a new one can leave the customer file and its companion files (cycle and contract information) out of step. This happens if the program is killed, the machine stops, or a rename fails part-way. The worst case is a delete whose customer file was already compacted while a companion was not. Its temporary files are then thrown away, so every later customer reads another customer's cycle and contract data. Leftovers of an unfinished delete or save should be put right before the customer files are read again. The user should be told when that fails.

Today DeleteCustomerRecord builds a local table of three files: the customer file, CycleInfo.txt and ContractInfo.txt. It writes each one compacted into a temporary file (CUSTOMER.TMP, Temp.txt, CONTRACT.TMP) and then renames them into place in that order. A companion's backup is deleted only after its own rename. If any rename fails it calls removeTemps() and reports the failure. That is right when the customer rename fails, because nothing has changed yet. It is wrong when a companion rename fails: the customer file is already compacted, and removing the companion's temporary file throws away the only copy that lines up with it. Nothing handles a process that dies between renames either. Stray temporary files just stay on disk, and the companions stay misaligned.

The state on disk tells me how far a delete got, because the customer file is replaced first. If CUSTOMER.TMP still exists, nothing was replaced and every left-over temporary file can be dropped. If it is gone and the customer file exists, the companions' temporary files are complete and must be renamed into place. So I'll lift the table out into a shared CompactionFiles() and add a FinishCompaction() that applies exactly that rule. Inside the delete, a rename failure will call removeTemps() only when the file that failed is the customer file. After that point the temporary files stay, so recovery can finish the job. I prefer this to trying to roll back the customer file, since the compacted data already exists in full.

Backups need their own ordering. A companion backup taken before the delete would no longer line up with the customers. If it is deleted only after the rename, a crash in between leaves a stale backup that could later be restored. So I'll delete the backups of companions that have a temporary file before any rename starts, and FinishCompaction does the same before each rename it finishes.

An interrupted save is the other gap. A new customer may have been appended while its companion records were not written yet, so a companion file holds fewer records than the customer file. For each companion I'll compare its size in whole records with CustomerFileSizeNow().records and append records up to that count. The appended record is built from empty ContractRec/CycleRec passed through ApplyBillingDefaults. That way nothing of the customer on screen leaks into it, and both globals are restored afterwards. I'll leave a companion alone when its file is missing, since the customer screen rebuilds that with the user's knowledge. I'll also leave it alone when its size is not a whole number of records, because padding it would only hide a different problem.

All of this goes into RecoverCustomerFiles(), declared in the header and documented as returning false, with the user told, when a file cannot be put right. It runs in frmCustomer::Form_Activate before the file is read, and at the start of DeleteCustomerRecord. The delete must not begin a new compaction while an older one's companion temporary files are still waiting. The delete also now returns false when the customer file does not exist after recovery.

Tests should cover several cases. A crash with CUSTOMER.TMP present should drop all temporary files and leave every file as it was. With CUSTOMER.TMP gone, the companions should be renamed in and their backups removed. A failed companion rename should leave its temporary file for the next recovery. A companion one record short should gain a default record while the on-screen customer's ContractRec and CycleRec stay intact. A companion of the wrong size or a missing companion should be left untouched.